When the editor frame closes, nothing remembers which cogs were open or where the caret was in each. Users must reopen every file by hand. They want an option so the frame can reopen its last session's cogs, each at the caret's line.

The keys header today holds the Misc keys, ending with CheckGame, and nothing for a session. I need a new Misc key for the on/off choice, read as on only when "1", like OnTop. The list itself goes in its own "Session" section so none of it mixes with Misc. It stores a Count plus numbered FileN and LineN entries, counted from 1. The line is stored one-based even though Preferences passes zero-based lines. Building the names through small helpers keeps the writer and the reader agreeing on them.

Preferences needs a reader that tolerates damage. A non-numeric count reads as empty, and the count is capped. Empty file slots are skipped, and a bad line reads as 0. When a shorter list is written, the old entries past its end must be cleared. Tests should pin the write-and-read order, the cleared tail, the fallbacks for damaged values, and that nothing reaches Misc. The frame itself still needs work to save and restore the session.